The HEIF size check refuses files whose coded HEVC pictures or tile layouts are larger than any size the file announces, but AVIF files are not checked at all. An AVIF can announce a small image while its AV1 sequence header declares a much larger picture, and libheif or its AV1 decoder allocates for the coded size before comparing it with the announced one. AVIF images whose coded AV1 picture is larger than every announced size, allowing the usual coding-block slack, should be refused with the same "coded picture … is larger than the image it announces" error HEVC gets. Damaged AV1 headers should also be refused.

Today `Walk` collects coded sizes only from `hvcC` boxes, through `HvcCSize` and `SpsSize`. `ReadItemTypes` records only `grid` and `iovl` items as `TCanvasItem`s, and `CheckHeifSizes` reads the first 32 bytes of each such item's data to get a canvas size. Nothing looks at `av01` items or `av1C` boxes. An AVIF whose `ispe` is small but whose sequence header declares a wide frame therefore passes. The AV1 frame size lives in `max_frame_width_minus_1` and `max_frame_height_minus_1` of the sequence header OBU, so I need to parse that header.

`TBitReader` already handles exp-Golomb-free fixed-width reads, but it always strips 00 00 03 emulation-prevention bytes. AV1 has no such escaping, so stripping would corrupt the bits. I'll give the reader a constructor flag saying whether the payload is escaped: `SpsSize` passes true and the AV1 parser passes false. That keeps one reader rather than duplicating it. The sequence header parser follows the syntax up to the size fields. With `reduced_still_picture_header` it reads only a level. Otherwise it walks the optional timing info, including the uvlc `num_ticks_per_picture` with its zero run capped at 32, the decoder model info, and each operating point's idc, level, tier, and optional decoder and display parameters. It then reads the two 4-bit field widths and the sizes themselves. Any overrun leaves the reader not `Ok`, which gives nothing.

Above that, an OBU walker takes the header byte and skips the extension byte when `obu_extension_flag` is set. It reads a leb128 size when `obu_has_size_field` is set, and otherwise takes the rest of the buffer. It bounds the size against what remains and returns the first sequence header's size. It gives up at a frame header or frame OBU, because a sequence header after those is not what the decoder configured from. Files normally start the item data with a temporal delimiter, so the walk must step past other OBU types.

There are two sources of OBUs. `av1C` carries configOBUs after its 4 fixed bytes, but they may legitimately be empty. Unlike `hvcC`, where an unreadable parameter set pushes an empty size that gets refused, here I only record a size when one is found. The authoritative header is in the item data, so `av01` items join the per-item loop. I'll generalize `TCanvasItem` into an item with its four-character type. `ItemHead`'s 32 bytes are too few for a full sequence header, so I'll raise it to 512, which probably covers even the longest operating-point list. `CanvasSize` should take `TBytes` so the loop converts the fetched string once. For an `av01` item with an unreadable header, the loop refuses with "the AV1 picture header of the HEIF image is damaged". Otherwise it checks against announced sizes with a padding of 64, as for coded HEVC pictures, because AV1 sizes may likewise exceed the cropped announced size. Grid and overlay keep padding 1 and their existing messages. The header comment of `CheckHeifSizes` should mention AV1.

Edge cases are a truncated leb128, which gives nothing, and a size field pointing past the data. Others are an extension flag on the last byte, handled by the `std::min` when computing the implicit size, and an item with no `iloc` entry, which yields empty bytes and so a refusal.

The test should encode a 4001 x 3 AVIF and assert the data starts with a temporal delimiter and a reduced sequence header. It should confirm the 12 width bits hold 4000, then set them all to one so the coded width becomes 4096. Decoding under the address limit must fail with exactly "Cannot open wide.avif: the HEIF image is damaged: its coded picture of 4096 x 3 pixels is larger than the image it announces".